Drawing texts and outlines has several gaps. A long text whose lines mostly fall outside the viewport still has every glyph laid out and queued, so scrolling through large texts gets slow. The glyph queue grows while drawing, and running out of memory there can take the renderer down instead of just dropping one text. Viewport sizes that are NaN or too large for GL's integer rectangles are not rejected. An outlined polyline whose outline collapses to a single point draws nothing. The renderer should skip off-screen work, survive memory shortage, refuse unusable viewports, and show the dot.

Today `drawText` walks every UTF-8 code point of the text and, for every glyph with a texture, builds a `Quad` and pushes it into a file-static `GlyphBatch`. That batch keeps `std::vector`s that grow by `push_back` and `resize` mid-frame. Before drawing, the batch sorts its quads by texture so each texture is bound once. Nothing checks whether a line or a quad can land on screen. A thousand-line text scrolled to its middle therefore does the full layout, kerning and glyph lookup, and uploads vertices for all of it. Worse, the vectors can fail to allocate partway through drawing, with nothing to catch that.

For memory, I want all the batch's storage obtained before anything is drawn. If that fails, the text is left out of the frame with a `debugPrintf` note rather than failing inside GL calls. That means the batch stops being a function-local static and becomes a member the view owns, `glyphBatch`, with a `prepare()` step. Because `prepare()` has to cover a text of any length, the batch's own definition probably needs to hold a bounded capacity and flush in runs. That still needs a look where it is declared. `add` should take the raw vertex and texture-coordinate arrays rather than a whole `Quad`.

For culling I see two levels. Checking each quad against the viewport is simple, but it still pays for layout of every glyph. So I also want a per-line test. Every glyph of a line sits in a band along it, bounded by the face's bbox and ascender above and its bbox and descender below, scaled from font units to pixels. An extra em plus a little on each side covers glyphs that stray outside the box. If the screen's corners, widened by a pixel and a half, all fall outside that band on the same side, measured along the down axis, the line is skipped until the next newline. Skipping is safe because a newline resets `pen`, `lineStart` and `previous`, so kerning and placement of later lines do not depend on skipped ones. Within a visible line every glyph still advances the pen, and only the final `Quad::reaches` check, with a one-pixel margin, drops quads.

Several edge cases matter here. Bitmap-only faces, or a face without a size, give no trustworthy box, so all of their lines are laid out. A zero or non-finite determinant of the across and down axes, or non-finite band heights, likewise disables line culling. If the line start is NaN, both comparisons fail and the line is dropped. `Quad::reaches` also returns false on NaN coordinates, which is fine since such quads cannot be drawn anyway.

`drawable` currently only checks that the rounded size is at least one pixel. It ignores the origin and lets huge sizes overflow the `GLint` and `GLsizei` casts. I'll route it through `VIEW_OpenGL::viewportPixels`, so text drawing and `setupViewport` share one rule: finite values, a magnitude of at most 1<<24, and at least one pixel. Separately, in `drawPolyline`, when `outlineVertices` is empty after `updateOutline()`, I fall back to `dotVertices` and `dotTexCoords`, so a degenerate outlined polyline shows as a dot. I should confirm that `updateOutline` fills those arrays.

Tests should check several things. Text scrolled so most lines are off screen must produce exactly the same quads for the visible lines as an unculled layout, including lines that straddle the edge. NaN or zero-determinant transforms must not crash. `viewportPixels` must reject NaN, sizes that round below one pixel, and anything beyond the bound, and accept the bound itself. A failed `prepare()` must skip the text without drawing. A single-point outlined polyline must draw its dot geometry.